The simulated modem only answers the DMS PIN messages. Any client that manages the SIM through the UIM service gets nothing back: card status, PIN verify, unblock and change, and reading card files such as the ICCID and IMSI. The command-line tool is also gaining a "uim" service, and it needs something to talk to. I want the simulator to answer these UIM requests from the same card that DMS uses. A PIN verified, blocked or unblocked through one service should then show the same state and the same retry counts through the other.

Today the route table knows WDS, DMS, NAS, WMS, PDS and SAR, but not UIM. The card logic lives in DMS handlers. checkPin takes a Pin reference, the id, the code, a target status and a suffix text, and writes reply.note itself. dmsVerifyPin and dmsSetPinProtection pass a different status and suffix to it. dmsUnblockPin has its own inline PUK logic: it refuses a permanently blocked PIN, resets code and both retry counters on a correct PUK with a non-empty new code, and otherwise decrements unblockLeft until the PIN becomes permanently blocked. So this logic is tied to the DMS request layout and to writing into a Reply.

UIM has to share that card. If I wrote separate verify and unblock code in the UIM handlers, the two services would slowly drift apart, in retry handling, in blocking, or in the note text. So I am pulling the card operations out into two private members, verifyCode and unblockCode. Each takes the PIN id, looks the PIN up and returns kInvalidPinId itself, and reports what happened through a string pointer instead of a Reply. That way each service can build its own reply TLVs around the same outcome. A UIM reply probably does not lay out its retry counts like the DMS 0x10 TLV, so the shared core must not write TLVs.

The cost is dmsSetPinProtection. It used checkPin with a different target status. Now it calls verifyCode, which on success sets kPinEnabledVerified, and then overrides the status with kPinDisabled when protection is switched off. It also replaces the note with the "protection on/off" text. A wrong PIN keeps the "incorrect, N left" note and the same counter handling as before. In dmsVerifyPin and dmsUnblockPin the 0x10 retry TLV is written only when the error is not kInvalidPinId. That keeps the old behaviour of no TLV for an unknown id. One small visible difference: a wrong PUK now leaves a "PUK<id> incorrect, N left" note where there was none.

Next come the five UIM routes under service 0x0B: read transparent 0x0020, verify 0x0026, unblock 0x0027, change 0x0028 and card status 0x002F. The handlers go into their own service file, as the header's comment says. They need countedText, which currently sits inside the anonymous namespace. I am closing the namespace before it and declaring it in the header so other files can link against it. The handler declarations, verifyCode and unblockCode go into the header, and checkPin comes out. The tool's "uim" command table is separate work, and the client side's queue handling changes alongside.

Edge cases to keep right are these. An unknown PIN id must return kInvalidPinId with no retry TLV. A permanently blocked PIN refuses both verify and unblock and does not touch the counters. A blocked PIN refuses verify but still accepts a PUK. An empty new code with the right PUK counts as a failure and costs an unblock retry. Change PIN through UIM should probably check the old code with verifyCode, so a wrong old code costs a verify retry just as it does in DMS.

Tests should pin down that the state is shared. Verifying or failing through UIM should be visible in DMS get PIN status, and the other way round. Running the verify retries down through a mix of DMS and UIM should block the PIN. A wrong PUK at the last unblock retry should make it permanently blocked. Turning protection off with the right PIN should leave kPinDisabled with the counters full. The existing DMS replies, including the 0x10 TLV bytes, should stay the same except for the new PUK note.